The synthesizer's mixer is built for the platform's baseline processor, so on x86-64 machines that support AVX it leaves speed unused in the audio callback. I want it to use AVX where the processor has it and keep running on processors that do not, with the output sample-for-sample identical either way.

The header declares nothing for the mixer's per-block work, only the sequencer and tables. I need one entry for a block of n frames, at most MIX_BLOCK_FRAMES, taking the live track count, the echo write slot wr in rings of E frames, and the 16-bit output. I compile it twice: mix_block for any processor, and mix_block_wide in its own translation unit built with AVX, only where TAVIO_WIDE_MIXER is defined. I pick between them at runtime and not with a build-wide -mavx, because that would crash on older x86-64 machines. syna_init sets a global mixer_wide from __builtin_cpu_supports("avx"), and syna_play reads it. I declare it extern here so tests can flip it.

There are hazards. If AVX reorders floating-point work, the two mixers could drift apart. So a test renders each song with mixer_wide on and again with it off, and expects zero differing samples. It skips when mixer_wide is false. Also, an inline library function emitted in the AVX object could get merged with the baseline copy and then run AVX everywhere. So a test checks with nm that mixer_wide.cpp.o defines only mix_block_wide, apart from sanitizer names. The nm check for the sequencer must now accept mixer_wide and the mangled mix_block_wide. That check also runs on the wide object, which may be empty off x86-64.